The joystick layer still uses terse, run-together names like joystickinit, joystickpoll and buttonflags, and its headers sit in one flat include namespace. The callers, which are now the answer pads and the tests, have to know these odd names. The pads also cannot ask the reader interface to detect a joystick or to say whether one is attached. I want the joystick class to read clearly, with names that say what each call does. It should be reachable through the platform/core include layout, and it should serve the reader interface fully. Behaviour must stay exactly as it is today.

Today the class probes a slot with joystickinit, which records the device id and reports whether the device is present. joystickpoll reads buttons 0 to 15 into the slot's flags and clears them all when the device is absent or unplugged. It only asks SDL for an update when told to. buttonflags hands those flags out. readAndReport compares the flags before and after a poll taken without an update, and calls the listeners only when something differs. The names leak into the JoystickReader interface and into every caller. They do not say what the calls do.

I rename the calls to openJoystick, readButtons and buttonsDown, and rename the slot field to match. This beats wrapping the old names, because old and new names side by side would just hide the same confusion. The interface is where the names actually matter. The pads code is being reworked around owners and who may answer, and it already calls readButtons and buttonsDown through the reader, so I change the header together with it. isAttached becomes an override, and detect(slot) maps onto openJoystick(slot, slot - 1). That follows the header's rule that ids 0 to 2 are the first three joysticks. The include paths move to platform/ and core/ to match the new layout. The build's include roots probably need a look for that.

The meaning must not move. A failed open still takes the new id and keeps the flags. An unplugged pad still reads as nothing down. A button above 15 or a stick motion still shows nothing. A report is still made only when the flags change. The existing tests pin all of this down: presence, reading buttons 0 to 15 only, a failed set-up, and an unplugged pad. They need only the new names and include paths, and they should pass unchanged otherwise.